When the voucher entry form is saved while the cursor is still in an amount field holding something that is no number (for example "1-2"), the amount's leave check reports the error in a message box, but the save carries on regardless. An invalid amount should end the save at that point: exactly one message, nothing written, and the form left as it was.

Today a control's exit handler runs from the focus-out filter through guard::run, which shows any error in a box and swallows it. EntryForm's saveNewVoucher and saveChosenLinePair call SaveBtn->setFocus on purpose, so the last field's exit formats and copies the amount first. But when that exit throws, the error is shown and discarded, and the save continues reading a bad amount. Letting the exception escape is not an option, because it would have to unwind through Qt's event dispatch inside eventFilter.

So I am adding a moveFocus(QWidget*) to events, for handlers to call in place of setFocus. It counts the focus moves in progress. While one is running, runExit calls the exit directly, keeps only the first exception, and leaves the focus where the exit put it. After setFocus returns, moveFocus rethrows that exception, and the calling handler's own guard shows it once. Exits that run outside such a move still go through guard::run as before. Both save paths need switching to moveFocus, and the header should say what it promises. A test should press the save shortcut with "1-2" in the amount and check that the log holds a single "'1-2' is not a valid floating point value", that no voucher rows exist, that the mode is still "3" and that the amount text is kept.